Exporting a folder whose subfolders nest deeper than an import can read still produces a file that cannot be loaded back in full. If it overwrites an earlier export, that good file is lost. The export should refuse such a tree, say why and name the depth, and leave any existing file as it was.

Right now RunExportCommand builds a default CExportWalk and writes whatever depth the tree has. The walk stops only on a write error or a stop signal, so a tree deeper than the import limit is written out and committed, and the file it replaces is gone. The import's depth limit is kMaxScanDepth in the ncdu reader. I'll include that header here so RunExportCommand can take a maxDepth that defaults to it. The limit stays a single constant, and tests can pass a small depth without building thousands of folders. The walk already knows the level it is on, so it can stop there and report tooDeep. Checking the depth before walking would cost a second full pass.

On tooDeep the command discards what it wrote, prints the path and the limit, and returns 1. When the output goes to a file, the file is left untouched. When it goes to stdout, the message says the output is cut short instead. The header comment should list this as an exit-1 case. The test should pin both sides of the bound: a four-level tree with maxDepth 3 is refused, the exact message appears, the earlier bytes are unchanged, and no stray file is left in the folder. The same tree with maxDepth 4 is written with all four items.